The automatic event search has grown one on/off rule flag for nearly every fix, each named after a single trace quirk. Nobody can say what switching one off really does. The flags should be folded into a few broader rules named after the decision they affect: where an event starts, how a reflective end is read, held tops, close events. Turning one rule off should then switch off all its related behaviour together.

In this file three places check narrow flags. FindStep looks for the window maximum as the top before walking back to the rise only when Rules.RiseFromTop is set. SearchPass treats a long stay as a recovery tail only under Rules.RecoveryTail. PlaceLossEnd moves the end over the last fibre points only under Rules.EndOnLastFibrePoint. Two of these decide where an event starts, so both go under EventStart. The recovery tail is part of reading a reflective end, so it goes under ReflectiveEnd, next to what was SaturatedEnd elsewhere. I am regrouping flags, not adding new ones or a mapping layer on top of the old ones, so the rule set stays small. The rules struct, the header comments naming each rule, and the other source files using FlatShortTail, LineClearOfNoise and similar flags all need the same renaming.

Each rule now covers several traces, so the per-rule trace test has rows that repeat a rule name. The test name must therefore carry rule, family and index, with '-' turned into '_' so it is a valid identifier. The test still has to pin down that each trace is right with its rule and wrong without it. A broader switch turns off more at once, so every trace that was wrong without its old flag needs rechecking against the grouped one.